Three test files each carry their own copy of a small try/catch helper that runs a callable and returns the caught exception's message. The backend test even names its copy differently. These should be one helper in the shared test support header, so the copies stop drifting apart.

Today the ThesyconBackend tests define backendErrorOf, which catches only USBBackendException. Two other test files each define a templated errorOf<Exception> with the same body. All three run the callable and return e.what(), or an empty string when nothing is thrown. I'll move one templated version into the shared test header, next to toMemoryRequest and the log capture. Its template parameter defaults to VRN::Exceptions::USBBackendException, so the backend tests can call plain errorOf. The other files keep passing their exception type explicitly. The header then needs device/Exceptions.h and <functional>.

I have to delete every local copy. Otherwise the non-template backendErrorOf goes stale, and the other files' templates would clash with the shared one as a redefinition. Every backendErrorOf call site gets renamed. The expected strings, such as "THESYCON: Not opened" and "THESYCON: Failed to open the device.", stay as they are. Because the helper is a template in a header, it needs no inline. No new test is needed: the existing assertions exercise it and must pass unchanged.